Two test files for the own-drawn option menu each define their own copy of the zoom menu item titles. Those copies can drift apart. I want one shared definition that both test files use, so the menu tests always check the same list of zoom items.

Right now the handler test file and the standalone menu test file each declare a kZoomTitles array inside an anonymous namespace. Both hold the same eleven titles, from "70%" to "250%", then "Increase 5%", "Decrease 5%" and "Close". If someone changes one copy and forgets the other, the two suites quietly test different menus. I'll move the array into a small shared header, ZoomMenuTitles.h, and include it at the top of both files. I prefer that to a helper .cpp because it is just a constant table. A header also keeps the test build unchanged, apart from the include path.

Each file's anonymous namespace currently gives its copy internal linkage. The header's definition has to stay safe to include in more than one translation unit, so a const array at namespace scope, or one declared inline, is fine. The existing tests keep using the name kZoomTitles unchanged. It's still worth checking that both test sources find the header on their include path.